The syncer's test file has grown wordy. Long comment blocks restate what the test names already say. Helpers such as `logged`, `eventsOf` and `conflictCopies` take several lines for one-line jobs. Two tests check near-duplicates of behaviour that sits better inside others. The account-change test also flips the account on a live fake store, which is not how a different Dropbox really appears. I want the file shorter and easier to scan, with the same coverage or more. Both the "another account" and the "store that names no account" cases should be checked the same way, with no deletions.

Today the fixture has a `logged` helper that opens a scope, takes `logLock_` and counts occurrences. `eventsOf` loops over `syncer->events()`. `conflictCopies` builds a fresh vector from `pathsIn(folder)`. The EXPECT_NEAR check on a base entry's time, going through `syncer->state().base.at(...).mtimeNs` divided by 1e9, is spelled out in full in two places. I can shrink all of this. `logged` can hold a temporary `std::lock_guard` in a comma expression, which keeps the lock until the end of the full expression, so `occurrences` still runs under it. `eventsOf` becomes `std::ranges::count` by `&SyncEvent::kind`, and its return type turns into `long`. `conflictCopies` can filter the listing in place with `std::erase_if`. A small `baseTime(key)` helper removes the repeated mtime arithmetic.

The standalone `SameSizeEditRightAfterADownloadIsSeen` test only makes sense right after a download, and the first-sync test already downloads `Photos/there.jpg`. I'll move its three checks there. The base time for `photos/there.jpg` should be about two seconds before `now()`. Then writing "from here!", which keeps the size of "from there", and syncing again must upload it. The point stays covered, and the comment moves with it.

The account tests are the real overlap. `AnotherAccountMergesWithoutDeleting` calls `setAccount` on the existing store. `StoreWithoutAnAccountIdDeletesNothing` builds a new empty-account store and a new syncer. The second pattern matches reality better: a different Dropbox is a different store behind a fresh syncer. So I'll drop `setAccount` from `FakeRemoteStore` and write one test looping over "account-1" and "". Each round makes a store and syncer, writes a, b, c and d, syncs, and deletes a locally. It then brings in a new store, "account-2" or unnamed again, holding a, b and e, with a new syncer. After a sync the folder must hold a through e and match the store exactly. The old test only checked four files and equal contents, so this is stricter. The "Dropbox changed (account-1 -> account-2)" line must appear exactly once across both rounds.

Between rounds I have to clear the folder and the state file, or the second round inherits a base. Otherwise it would test something else. I'm assuming `write` recreates the folder after `remove_all`; that needs a look in the test helpers if it fails. The fixture's default store presumably reports "account-1". Constructing it explicitly with that account makes the loop independent of the default.

Elsewhere, small merges suffice. Where paired EXPECT_EQs always travel together, I join them into one comparison: totals as a "2 19" string, and the event count with the download log count as a pair. I'll also turn the setup of the casing test into two loops over `Tree`. The file header comment and the blank lines inside the fault test go, and the multi-line "given" comments collapse to one line each. The unsearchable-folder comment keeps its meaning: without root, the walk reports the subfolder unreadable or throws, and never sees an empty folder.

In the fake store, `setAccount` goes away. The other accessors can use a shared locking wrapper instead of a `Guard` alias. `calls` must stay reachable because the tests still use it; its body probably moves next to the declaration. Nothing about the syncer itself changes. The suite should pass as before, and the merged account test now guards both account cases at once.